When something other than a regular file sits beside the program under the settings file's name, such as a folder, a named pipe, or a link to a device or to nothing, the game quietly uses the user's settings file instead. It should take that path and let the reader refuse it with a clear reason. Also, when the folder for a file to be written cannot be made, the player only gets a bare errno. The message should say which folder failed and why, or that a file stands where a folder must be, or that a name or path is too long.

Right now ChooseSettingsPath takes the path beside the program only when IsFile says it is a regular file or the user folder is empty. A directory, a fifo or a dangling link by that name gets passed over, and the user-folder file is read. That hides a portable copy whose settings have gone wrong. I'll replace the check with one for anything by that name, using symlink_status so that a link to nothing still counts. The reader then names what it found. The header comment has to say this. The existing test expecting a folder to fall through to the user folder must become cases for a folder, a fifo, a link to a device and a link to nothing, each checking for a piece of the refusal message.

CreateFolderFor currently calls fs::create_directories and only sets errno, so callers can't say which folder failed. I'm giving it a `why` out-parameter and walking the path myself, making each folder in turn with mkdir and treating EEXIST as fine. On failure it reports strerror and the folder's name. Before that, a new WhyNoFileCanBeAt checks the full length against PATH_MAX, each component against NAME_MAX, and whether any prefix stats as a non-directory. Its message reads "<folder> is a file, not a folder". A path with no slash, or whose only slash is the leading one, needs no folder made. Every caller of CreateFolderFor has to change to the new signature, which still needs a look. I'm also moving the settings file's name into a shared constant, since replays live beside it.